The export save dialog proposes only a bare file name, such as the document name plus ".csv". The folder it opens in therefore depends on wherever the program happened to start. It should propose the user's documents folder, or the home folder if there is no documents folder. Once "Mail" has been used, it should propose the mail folder instead. Tests need to be able to check which path was proposed.

The fake Ihm used by the tests already records the filter of each open dialog in filtresFichier. Its ChoisirFichierEnregistrement ignores all its arguments and only hands back the next entry from fichiersChoisis, so a test cannot see which path the save dialog was given. I am changing the export code in the print form so that it builds the proposed path from a folder: the documents folder, or home if that folder is not there, until btnMailClick sets the export folder. A test has to pin that order down. The simplest way is to mirror filtresFichier: name the third parameter and append it to a new cheminsProposes list on each call, in call order.

Returning a value still consumes fichiersChoisis the same way, so existing tests are unaffected. An empty fichiersChoisis still returns an empty string, which cancels the export, and the proposed path is still recorded in that case. That matters because the planned test probably supplies no chosen files and checks only the three proposals: home, then documents once the folder exists, then the Devis mail folder.